The network bridge settings page rechecks which fields are enabled on every keystroke in the host box. Enabling is meant to follow only the tunnel checkbox, so this extra wiring is noise. Remove it as part of the wider cleanup of leftover code without changing visible behaviour.

In the CNetBridgePage constructor, UpdateEnabling is connected twice: to useTunnel's toggled signal and to host's textChanged. The dependents_ list includes host itself along with the port, remote, id, password, status and reconnect widgets, which suggests the enabled state is driven by the checkbox rather than by what is typed into host. Before I drop the textChanged connection, I need to check that UpdateEnabling reads only useTunnel and not host's text. If it did read the text, an empty host would probably be meant to disable reconnect, and removing the connection would change behaviour. I will keep the toggled connection and the reconnect handler as they are.

This matches the other cleanups in the same pass. One example is the one-line BindCommandControls and OnRestoreRequest wrappers being folded into their callers. Another is the page-range bookkeeping in UpdateScrollRange being dropped because the paging buttons stay hidden. For tests, toggling useTunnel should still flip the enabled state of everything in dependents_. Editing host should leave that state unchanged, both with the box checked and unchecked.